The wallpaper's projection and centre do not survive a restart. Whatever a user picks for the wallpaper globe, say an azimuthal view centred on Tokyo, is lost on the next launch. Both choices should be saved with the other settings and read back as written, including a later switch back to the rectangular map with no centre. Someone who never touches them should get nothing written to the store.

The settings machinery already keeps the map centre and some later switches. Each of these stays out of the store until it has been set and is written from then on. The wallpaper's projection and centre are not among them, so they need to join the settings registry under their own keys, "wallpaperprojection" and "wallpapercenter". They should follow the same pattern as the map centre and not be written unconditionally, so that a fresh config does not fill up with defaults. The catch is the return trip. When the user goes back to "rectangular" with an empty centre, that equals the default, yet it must still be written, because otherwise an earlier "azimuthal"/"Tokyo" would linger in the store. How the existing entries decide "stored, so write again" still needs a look, and the new fields have to use the same rule.

The test should save a default Settings and check that neither key exists. It should then set azimuthal/Tokyo, save, load into a fresh Settings and compare. It should carry the loaded value forward, set rectangular with an empty centre, and save and load again. Last, it should check that the projection key reads "rectangular". An empty centre has to round-trip as an empty string and not as a missing value.